If a save is interrupted by Ctrl-C (SIGINT) or a SIGTERM while the new contents are still being written, the old file stays intact, but a half-written temporary file is left beside it in the folder. An interrupted save should leave only the old file, and the process should still end by that same signal.

`replaceFile` writes the new contents to a temporary file in the target's folder, and the target is only replaced once the writer callback returns. Any cleanup of the temporary after an exception or early exit probably runs through normal C++ unwinding. A default-disposition SIGINT or SIGTERM kills the process outright, so no destructor runs and the temporary stays behind. I plan to install handlers for both signals for the duration of the save. The handler unlinks the temporary, whose path I copy into a static buffer before writing starts, because only async-signal-safe calls like `unlink` are allowed there. It then restores the default action and re-raises, so the parent still sees the right termination status. After the save, the previous handlers must be restored. Blocking the signals until the save finishes would avoid the stray file, but a large save would then ignore Ctrl-C.

The test forks, for each signal in turn, a child that flushes a 1 MiB payload and then raises that signal. The parent checks that the child ended by exactly that signal, that the target still reads "old matrix", and that the folder holds one file.